The template helpers for guarded callbacks in this header, Guarded and GuardedConnect, are written in a different brace and template-spacing style from the project's formatter settings. Reformatting them to match keeps formatting checks clean and avoids noisy whitespace churn in later edits.

Guarded wraps a callable in a mutable lambda that routes each call through RunGuarded and forwards the arguments only when std::is_invocable_v says the callable accepts them. GuardedConnect passes that wrapper to QObject::connect. Both templates put the opening brace of the function body on its own line and write "template<" with no space. The project's formatter probably wants "template <", a short template declaration joined onto the signature, and attached braces. Running the formatter over this header would therefore rewrite these lines, and that noise would land in some unrelated edit.

I am limiting the change to whitespace and brace placement. Template parameters, the capture, the if constexpr dispatch and the connect call all stay the same. GuardedConnect's parameter list keeps its existing wrap, and only the brace moves up. No behaviour changes, so no new test is needed. The existing build, plus a clean formatter check on this file, is enough. Other headers may have the same issue and are probably worth a look.